Emulated CAN bus files stay behind after every program using the bus has gone. Nothing ever removes them, so stale files pile up in the sandbox. The last program to close a bus should remove its file. That holds even when the program stops without closing its endpoints, or when an earlier user was killed. A program that only set the bus bandwidth should leave the file for the programs that come after it.

Each process opening a bus file takes a shared flock on it. The header comment says that opening repairs the live words a crashed program left wrong, but nothing removes the file. I can use the lock to find the last user. On close, try to upgrade to LOCK_EX with LOCK_NB. The upgrade succeeds only when no other open file description holds a lock, so it also covers a killed holder, whose lock the kernel drops.

There is a race with a concurrent opener. The opener either got its shared lock first, so the file stays, or it has to notice that the path no longer names its file and create a new one. So I unlink only if the path is still current, and I keep the lock until close. That opener-side check probably needs a look. A forked child shares its parent's description, so only the opening process may remove the file. Setting the bandwidth with no endpoint must keep the file, so removal happens only after an endpoint has used it. tvl4700's stop exits without running destructors, so it needs a public call that removes the files of buses no one else has open. Tests should cover these cases:
- The file survives while any endpoint or another process has the bus open.
- The file goes away on the last close.
- A killed holder's file is removed by the next program that closes the bus.
- Programs opening and closing at the same moment all stay on one bus.